Every end-to-end GUI test for the editor writes out the same environment by hand: the resource folder plus private XDG data, config and cache folders under its temp directory. This fixture also spells out a long ffmpeg command just to make a short coloured test clip. The copies can drift apart, and a test that misses one variable would write into the real user's folders. I want one shared way to do each, used everywhere.

Today start() builds a Program from a literal map of four variables: TAMO_RESOURCE_DIR pointing at E2E_RESOURCE_DIR, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing at subfolders of dir_. The other GUI fixtures repeat the same map, and some point the resource folder at dir_ / "res" instead. I will put an inline editorEnvironment(resources, home) next to readFile and makeTempDir in the shared gui helpers. It takes the resource folder and the home folder as parameters because those are the parts that differ between callers. Then every fixture calls it, and the folder layout under home is defined in one place. Where a file pulls in helpers with using-declarations, it also needs one for gui::editorEnvironment.

The setup here also runs ffmpeg through runCommand with a 60s limit. It makes a 2-second lavfi colour source at kWidth by kHeight and 25 fps, with a 440 Hz sine track, encodes them as libx264 yuv420p and aac with -shortest, and asserts exit code 0. I will move that into a makeColourClip(path, colour, width, height, seconds) helper that returns whether it worked. The fixture then reads as "make a 2-second 2a6f4e clip". The helper must keep the audio track, the pixel format and the time limit, since the tests probably depend on the clip having sound and playing in the browser engine. The assert message stays the same. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I should also make sure none of the fixtures still builds the map by hand.